The report classes repeat the same boilerplate: empty DoParamChange, DoParamEnter and DoParamExit overrides, and an ImprimirInterno that copies its cleanup into both a catch-and-rethrow block and the normal path. This is noisy and easy to get wrong. I want cleanup written once and run on every exit, and the dead overrides gone.

Today ImprimirInterno in this client-birthday report calls Imprimir inside a try, resets FSocios in a catch(...) before rethrowing, and then resets it again after the try. The same shape appears across the sibling reports, with Liberar, Encerrar or Report->SetOnAfterSection({}) as the cleanup. Because the cleanup is written twice, it can drift between the two paths. A scope guard built from a lambda runs the cleanup once, whether Imprimir returns or throws. I'm using TnLiberarAoSair across all of these reports so that none keeps a try/catch of its own. The guard has to be declared before Imprimir is called. In reports that validate or load parameters first, such as ValidarParametros or CarregarParametros, it comes after those calls, matching today's scope where that setup ran outside the try.

The three empty DoParam* overrides can go, but only if the base class gives matching no-op defaults. I still need to confirm that, and remove the declarations from the headers. In sibling files the trailing ExecutarSQL arguments also collapse to the defaults. Some calls passed values that differ from each other, such as false, true, 10 or true, true, -1, so I need to check that the defaults behave the same for those calls. A test should check that FSocios is reset both after a normal print and after Imprimir throws, and that the exception still reaches the caller.